When a world loads with parts missing (an unregistered component or geometry, an unresolved EXTERNPROTO, a broken Inline, unregistered behaviors, an unknown instance), the load fails. Nothing tells callers that everything else was built and is usable. Reports about parsed nodes also lack the file and line of the node. Coin's own messages during a quiet load arrive as standalone reports even though the caller already reports the failure. Loss reports should be recognizable as such, point to their source, and keep Coin's words as supporting notes.

Today LoadContext only places a report by explicit line and column against the file being read. Code that holds a V2L_Node, such as the EXTERNPROTO check, has no easy way to point at where that node was parsed. With Inlines and PROTO bodies, that node may sit in another file. So I want an overload of at that takes a const V2L_Node& and uses its fileName and line. A forward declaration of V2L_Node in the header keeps the header light. The EXTERNPROTO missing-url report and others can then name the instance's location.

Callers also need to tell "load failed but the world is mostly there" apart from a real failure. Rather than adding a flag to Diagnostic, I'll add a free function isContentLoss over a fixed set of codes: the registry, geometry, inline, externproto, behavior and world codes. It counts only at Severity::error, so a warning with the same code does not count. The QuietCoin comment has to say that Coin messages become notes under the caller's report, matching onCoinMessage, which now sets severity to note when quiet. A test should check that each listed code at error counts, that the same code as a warning does not, and that the node overload carries the node's file and line.